The C++ sources in this project are formatted inconsistently. Include blocks are not in alphabetical order. One-line accessors and setters are spread over four lines in some places. Long calls are wrapped at different widths from file to file: some stay on one line past the usual limit, and others are broken early. This makes reviews noisy and diffs harder to read.

I'd like one consistent style across the printing code and the other affected sources:
- sorted includes
- trivial function bodies kept on a single line
- one agreed line width

Behaviour must not change at all.

The printing source compiles and works, but its layout doesn't match its neighbours. The include block lists printing.h before dialogs.h and errors.h, so it isn't sorted. Every trivial member is written out as a four-line block with the return or call in the middle. That covers PrintSettings::DeviceName, setDeviceName, A/setA, B/setB, C/setC, setDefaultPdfPath, the PicturePrinter setters and Print, and the helper isPdfDevice. Meanwhile the raiseError call in PicturePrinter::paint runs past the width everything else seems to respect. The same mix shows up in the error-reporting code, the form-file reader, the calendar print options and the MDI frame. There, argument lists are broken at a narrower width than the surrounding code uses.

The cause is that nobody has applied a single formatter configuration consistently. Hand formatting has drifted. I want to fix that mechanically, not by touching files one at a time, so the result is reproducible and stays fixed.

I'll run the project's formatter with one configuration over all affected files:
- short function bodies are allowed on one line;
- includes are sorted;
- the column limit is wider than the one these files were wrapped at, probably around 120.

One-line bodies fit the many tiny accessors here. Forcing all of them into blocks would leave the files long and repetitive for no gain. The wider limit is why calls in the other files are rejoined onto fewer lines. For example, the ReportError signature and the ErrorReport initialiser each collapse. It is also why the paint error message, which exceeds even the new width, gets split after the error code. I prefer reformatting everything in one pass to fixing only the worst spots, because a partial pass would leave the next edit to reintroduce churn.

The main risk is include sorting. Moving printing.h below dialogs.h and errors.h is harmless only if each header is self-contained. The same goes for errors.h moving below dialogs.h in the error code, and formfile.h below errors.h in the form-file reader. If any header quietly relied on something included before it, the reorder would expose that as a build error. I need to check that the project still compiles cleanly.

Otherwise the edits must be whitespace-only. No token, string or expression may change: the clamp bounds in B and setZoom, the Landscape comparison in A, the scale factor in paint, and the PDF suffix checks all stay as they are. The anonymous-namespace helpers keep their internal linkage, and no signatures change.

For verification, a normal build plus the existing test suite should pass untouched, since no behaviour changes. Beyond that, I want a formatting check that reruns the formatter over these sources and confirms it produces no further changes. That pins the style down so it cannot drift again. It is also worth comparing the preprocessed or compiled output of a file or two before and after, as a quick sanity check that nothing but layout moved.